When a user switches the program to another language, Qt's own texts stay in English. That covers message-box and input-box buttons, file dialogs, and the context menus of edit fields. These should follow the chosen language file, so the program does not mix two languages. A language file that names no locale, or names one that is not valid, should give Qt's English texts.

At present ApplyLanguage sets the captions of our own widgets from the language file, handles the link-check texts, and records ChosenLanguageFile. Nothing reaches Qt's built-in strings, so a QMessageBox shows "&Yes" even with a Russian file loaded. A language file's name does not reliably give a locale. I will have each file state its locale under a new "Locale" key, read with text("Locale"), and add that key to the list of keys the program asks for. From it I load Qt's qtbase translation out of QLibraryInfo's TranslationsPath. I keep one QTranslator owned by the form. On every apply I remove it first, so a switch back to a file that names no locale returns to English and translators do not pile up.

The locale text only feeds QLocale. I skip it when it is empty or parses to QLocale::C, and the file is found through QTranslator::load(QLocale, …) by the locale's own names. So a value like "../../ru" cannot point the lookup at a path. If loading fails, the translator stays uninstalled. The test should check that the Yes button reads "&Да" for "ru". It should read "&Yes" after a file without a locale, and again after a bad locale that follows a Russian one.